The string server has no test showing that texts can be registered while other threads look texts up. A race there would show up as a crash or as wrong text on a worker thread. Such a race is easy to reintroduce and hard to notice. We want a test that readers see stable text throughout registration and that every newly added text is retrievable afterwards.

The existing StringServer tests run on one thread. They check that messages take their text from the registry and that an unknown ref trips the assertion on itsStrMap.find. Nothing exercises kxStringServer with getString and addString running at the same time. If registration inserts into the map without a lock that lookups respect, a reader could walk a structure that is being changed. Whether the server actually locks this, and how, still needs a look, but a test should pin the behaviour down whichever way it is done.

I'll seed a server with addStrings from a small table holding ref 1 as "one". Three reader threads then loop on getString(1) and assert "one" until an atomic flag flips. Meanwhile the main thread adds 500 strings under refs starting at 100. The texts live in a static vector so their c_str pointers outlive the server. After joining the readers, I check that each added ref returns its text, which covers lost inserts. The test needs atomic included. Thread is probably already reachable through the other headers, but that is worth confirming.